The test checking that a filter file larger than one command-line argument still works uses std::ofstream without including <fstream> itself. Its comment also misdescribes the filter: each loop pass adds two alternatives, one a pointless repeated ID=-1. The test should build on its own and state the filter's real size.

FilterFileLongerThanAnArgumentMayBe writes the filter with std::ofstream, but the file gets <fstream> only through some other header, probably the fixture. I'll include it directly. Another test file is getting the same include. Today the loop runs 9000 times and appends "OR(ID=<nine digits>)OR(ID=-1)" each time. That is 25 bytes per pass, so 18,000 alternatives and well over 200 KiB, while the comment says 9,000 alternatives. The repeated ID=-1 adds bulk and nothing else.

I'll build one distinct alternative per pass instead, using the base 1000000000. Each piece "OR(ID=" plus ten digits plus ")" is 17 bytes. At 8500 passes that comes to about 141 KiB, and the comment will say so. That still clears the existing ASSERT_GT of 128 KiB, so the test keeps proving that the filter goes through a file rather than an argument. The largest ID, 1000008499, fits in a signed 32-bit integer. None of the added IDs hits the table rows 0 to 9, so only the ID=3 and ID=7 ends should match, as before.